When a teacher sheet is imported, a name longer than 6 GBK bytes is accepted without any notice. The roster dialog then shows and saves that name cut short. The import should warn about each such name, pointing at its cell, so users can fix the name before it is silently truncated.

The teacher import loop reads each "姓名" cell through name() and skips empty names and duplicates via firstOfKey. Every remaining name goes into incoming, and its row goes into rowOf. The only length limit in the file's constants is kNameBytes (10). The roster dialog, though, shows and saves a place cut to 6 bytes. A name like 欧阳青青 passes import, and its stored form later loses characters with no warning. I'll add a separate constant of 6 rather than reuse kNameBytes, because the two limits mean different things.

The check measures gbk::width, since the limit is in bytes, not characters. It raises a Warning, not an error, and the row is still imported. It sits after the duplicate skip, so each name is reported only once. The location comes from rows->place(r, "姓名"). The test should pin the exact message, including the "教师!A2" location, using the four-character name, which needs 8 GBK bytes.